When the user who first shared a torrent later processes another file from it, such as a different episode of a season pack, their shared row is overwritten. It goes back to processing with the new job id, then ends up naming the new file and link. Everyone else who was reusing the ready link loses it in the meantime. Once a shared row is ready, it should keep its link and file name, and the owner's later job should only count one more use.

Today only the user who made a shared torrent row may set its state. The magnet path, createOrUpdateTorrentHashForMagnet, puts the row back to processing with the new job id whenever its maker uploads again. updateSharedTorrentStatus then writes the new status, link and file name once that job finishes. The existing test pins exactly that. After E02 is ready and shared, the maker processes E01, and the row's shared_debrid_service_id and shared_file_name switch to E01's. For a pack this means one user's later episode takes the ready E02 link away from everyone reusing it, first by going back to processing and then by naming a different file.

The fix has two guards. In the magnet road, the maker only resets status and job when the row is not ready already; otherwise the code falls through to counting one more use, like anyone else. In updateSharedTorrentStatus, after the ownership check, a row whose sharedStatus is ready is left alone and the code returns early with a debug line. I also update the header comment so the contract says a ready row keeps its link. I'm not adding a separate per-file row, because the row is keyed by hash and the simplest consistent rule is that "ready" is final. Rows that are still processing or failed can still be updated by their maker.

The test should capture the ready row before E01 runs. It should then check status, link and file name unchanged both right after the upload and after E01's report. Finally it should check that usage_count went up by exactly one.